Saving a DXF drawing after emptying a value can merge two lines into one. This happens when the code line before the value ends with a lone CR and the value line ends with LF. The CR and LF then read back as a single CR LF. The value line vanishes and every later pair shifts, so the file no longer loads as it should. Saving must keep each line separate while every unchanged line end stays as it was.

When WriteChangedPair writes a changed pair, it writes the code line with that line's own end, then the value, then the value line's original end. There is one special case today. If the value is emptied and has no line end because it is the file's last line, the code line's end is used instead. There is a second case with the same shape. When the value is emptied, the code line's end and the value line's end sit next to each other. A code line ending in a lone "\r" followed by a value line end starting with '\n' forms "\r\n", which reads as one line end. I'll move the choice into a helper, ValueLineEnd. It returns the value line's own end when the value is not empty. Otherwise it returns the code line's end if the value line end is empty or would join the CR. Reusing the code line's end keeps the file's own mix of line ends, rather than inventing one. A non-empty value separates the two ends, so nothing changes there.

The tests should cover several cases. A lone CR before an emptied value must become "\r\r" with an LF end and "\r\r\n" with a CR LF end. A CR LF code line end must keep the value's "\n". A rewritten code, such as 62, must still use the CR end it takes from its line.